Extracting pages from a rar archive currently only works when the entries are asked for in the archive's own order, because everything is read in a single forward pass. In an ordinary archive, one that is neither solid nor split into volumes, any entry can be reached. Such archives should hand back entries in whatever order they are requested. Solid archives and volume sets must keep reading strictly front to back.

Right now RarFileWriter makes one forward pass over the archive. It passes over the entries that lie between two planned ones and writes the planned ones in archive order. That matches what a solid archive or a volume set needs, since one entry's data continues another's or the data spans several files. A plain single-file archive gets no benefit from the restriction, because skipping an entry there is only a seek. So I want the writer to know which kind of archive it holds. When an entry is requested that lies behind the last one read, and the archive is not solid, the writer should reopen and pass over entries again from the top. The unrar-style open doesn't report archive flags yet, so I'm giving RAROpenArchiveDataEx a Flags field carrying ROADF_SOLID and ROADF_VOLUME. OpenRarArchive gets an optional out-parameter for those flags. The constructor opens the archive once, keeps the handle in m_rar and sets m_solid from either flag. The writer probably no longer needs RarHeaderIndex itself.

One edge case matters: if the headers can't be walked, the index is empty. In that case the archive should be reported as solid, because reading in order always works. A test should extract a later entry and then an earlier one from a non-solid single-volume archive and check that both contents are correct. A second test should confirm that solid archives and multi-volume sets still extract correctly when entries are requested in archive order.